Several custom actions enumerate registry subkeys with their own hand-written loops. The AutoCAD detection code has private helpers that query the subkey count and then read each name. The registry tree copy has a separate loop that runs until the registry reports no more items. The copies already differ in small ways, such as how they handle buffer size, truncation and errors. I want one shared way to walk a key's subkeys that both places use. Each caller keeps its current policy, and the AutoCAD version and product lookups must behave exactly as they do today.

In the AutoCAD detection file, `subKeyCount` calls `RegQueryInfoKeyW` and returns 0 when that fails. It also sets an `ok` flag, which neither caller reads. `subKeyName` calls `RegEnumKeyExW` with fixed `kNameChars` buffers for both the name and the class. It clamps the stored length to `kNameChars - 1` when the reported size is not below the buffer size, and it returns false on any error. Both loops skip an index whose name cannot be read. One is in `detect`, which picks the lexically greatest version name under Autodesk\AutoCAD. The other is in `LookupAcadProduct`, which walks the product keys under a release. The registry tree copy repeats the same kind of logic in a different form.

I will move all of this into a shared subkey-name range in a support header and drop the two local helpers. The shared walk has to support two policies. The AutoCAD code needs the count first, then each index, skipping failures. The tree copy needs to read until `ERROR_NO_MORE_ITEMS` and stop on any other error, and it must keep that status so `ReadKeyTree` can return it. I considered giving the tree copy the AutoCAD helpers instead, but that would silently change its error handling. So the mode is explicit at each call site. Here a small `subkeyNames(HKEY)` wrapper states the counted, skip-failures policy once, with a comment, and both loops become range-for loops over it.

The subtle parts are the details I must not lose. The name buffer size stays `kNameChars`. The old call asked for the class name, and the last constructor argument probably keeps that request, but I need to check what it controls in the shared walk. Truncation has to match the old clamp. A failed count query still has to give an empty walk, so `detect` keeps the version it already had. In `LookupAcadProduct`, the loop body goes on to open each entry and may return early from inside the loop. That works the same inside a range-for, as long as the range does not hold anything that needs cleanup on exit.

For tests, detection should still pick the greatest version when one index fails to enumerate. It should also fall back cleanly when the count query fails. The product lookup should still skip an unreadable product name and try the next one. For the tree copy, a failing `RegEnumKeyExW` must still end the copy with that status, for example `ERROR_KEY_DELETED`, and nothing should be written.